A missing or unreadable zone file comes back as an optional string, so its message is easy to drop. A bad zone list fails with a bare std::invalid_argument. Both should follow the project's own error classes and reporter, matching the other data files, so that callers report and catch them the same way everywhere.

Today ReadZoneFile takes an optional std::string* problem and fills it with "is missing" or "cannot be read: …" only when a caller passes one. EncodeZoneFile throws std::invalid_argument, and the packer catches that type to wrap it in CPackError. ReadDataFile is moving to take an IErrorReporter& and to report a CDataFileNote. The world-places encoder is moving to throw CDataEncodeError. The zone file should do the same. I make the reporter a required reference rather than a default, so no caller can silently ignore the problem. I forward-declare IErrorReporter in the header and leave the note type's details to DataFile.h.

CZoneTable::Load needs a CCollectingErrorReporter. Its test becomes whether any messages were collected, and the table falls back to Unknown with the first one. The message text stays the same. The packer's catch in WriteZoneFile switches to CDataEncodeError. So does the encoder test's EXPECT_THROW. The error-class overview comment should list both new classes. A test should pin that every bad case throws CDataEncodeError. It would also be worth checking that a missing file gives exactly one note.